When the port parameter of this service mode is missing or invalid, the check calls a report routine that ends the whole process with exit(1) in the middle of parsing. Nothing above it gets to decide what happens next. The other client modes are moving toward handing such failures back to their entry routine. This mode should do the same: print the same error report, return exit code 1 from the main routine, and stop the process only from the top.

Right now CheckPort reads parameter 3 with strtoull and calls ErrorReport when it finds a problem. ErrorReport writes the identification header and the "error:" line, flushes, and calls exit(1). So a missing parameter, text with no leading digits, a value below 1, or a value above 65535 or out of range for strtoull all terminate the process inside a helper. CheckPort returns the port as uint32_t, which means its return value can't also carry a failure.

I'll change CheckPort to return an OFCondition and pass the port back through an out-reference. Each failing branch returns ErrorReportFailure with exactly the same message text as today, including the "(underflow)" and "(overflow)" suffixes. ServiceMain then checks the result and returns PrintErrorReport(portRead), which writes the same report and returns 1. That keeps the output and exit code the same, and the exit now happens through ServiceMain returning. I could have used a sentinel return value such as 0 instead. But a condition carrying the text matches how ParseQueryKeys and the find and move setup are being converted, and it keeps the message next to the check that produces it.

The checks stay in their current order. The missing-parameter check has to come before parameters[2] is read. run.port is only written on success. A test should feed "0", "-1", "70000", "abc" and a missing third parameter, and confirm that the condition is bad and its text() matches the messages exactly. It should also confirm that "  104" is accepted.